When an envelope run stops partway, for example because the printer fails on one envelope, the only option today is to run the whole scope again. Every envelope that already came out gets printed a second time, which wastes envelopes and leaves duplicates to sort out. After a failure, the user should be able to continue the run from the envelope that did not print. That includes the case where only a recipient's return envelope is still owed. The progress count should reflect how many envelopes are actually left.

Right now runEnvelopes walks the print scope through addressbook::walkScope. For each recipient it prints the envelope, then the return envelope when options.withReturn is set. If print throws, the exception passes straight out and the caller learns nothing about where the run stopped except the envelope number the progress callback last reported. With return envelopes each recipient has two envelopes, so a bare count is awkward to turn back into a position. The position should instead be tied to something stable: the current row's id, plus whether that recipient's main envelope already went out.

I'll add an optional resume pointer that does two jobs. On input it says where the run starts: a row id, where 0 means the first recipient, and a returnOnly flag. On failure it is overwritten with the envelope that did not print. Before each print I record the current position: the row id with returnOnly false before the main envelope, then true before the return envelope. The catch block copies that position out and rethrows, so the existing rule that exceptions stop the run and are passed on still holds. Skipping the rows before the resume row belongs in walkScope, which needs a start-row parameter. That function still needs a look to confirm it skips correctly and to see what recipientsInScope then counts.

Edge cases: returnOnly only matters when withReturn is set, and it applies to the first recipient only. The progress total drops by one in that case. Tests should cover a failure on a main envelope and on a return envelope, then check the resumed run prints exactly the rest, with no duplicates and a correct total.